The chat is set in "新宋体". On systems without that face, it falls back to the proportional hei faces. Chinese characters then stop being exactly two Latin characters wide, so byte-padded columns such as player names and scores no longer line up. "新宋体" should map to a fixed-pitch Chinese face so those columns align again.

Today InstallFontSubstitutes gives "新宋体" the same substitute list as "宋体", "黑体", "MS Shell Dlg" and the others: WenQuanYi Micro Hei, then Noto Sans CJK SC, then DejaVu Sans. All three are proportional. The chat draws in "新宋体" at 9 points and pads names to a fixed byte count, with a Chinese character counting as two bytes. That layout only works when every Latin glyph is half the width of a Han glyph. With a proportional face the "+120" and "-060" columns drift. I'll take "新宋体" out of the shared loop and give it FixedPitchFaceSubstitutes() from FontSetup.h first, keeping the hei list after it as a fallback. The other faces keep their current mapping.

The fixed-pitch face may not be installed, so the test should skip when the first entry of FixedPitchFaceSubstitutes() is missing. The test should check the chat font and its bold variant, and also theNormalFont() and theBoldFont(). For each, every Han sample should match the width of "中", and each printable ASCII character from space up to 126 should be exactly half that width. Two padded name rows of the same byte length should measure equal.